MountedResourceBundle still carries the path of the file it was loaded from and offers a Path() accessor, though nothing needs it after mounting. That is dead state in a small class. Drop it so the bundle holds only its bytes and map root. Separately, a failed open of a descriptor in ReadRegularFile should report a problem instead of being ignored.

Today Mount reads the file and builds the bundle through a private constructor taking path, bytes and mapRoot. It stores all three: path as a const QString exposed through Path(), bytes as the registered data, and mapRoot for registration. Only bytes and mapRoot are used for registering and probably for unregistering later. The path is just carried along. I want to delete the path member, the Path() accessor and the constructor parameter, in the header and in the .cpp, including the call in Mount. Mount still takes the path to read the file, so callers keep the same interface. Before deleting Path() I still need to search the project for callers, since any remaining use stops compiling. Keeping the member "just in case" is not worth it for a type that cannot be copied.

While I'm in this area, ReadRegularFile ignores the return value of QFile::open on the descriptor. If that open fails, the descriptor is not handed off to the QFile, so I close it myself, set problem to file.errorString(), and return an empty QByteArray before the fstat check. A test should confirm that Mount still registers and serves resources under mapRoot. It should also confirm that an unreadable or non-regular path leaves a non-empty problem and returns null.